Building the line table for a source text costs more than it should: the scan makes one search call per line, and most lines are short, so call overhead outweighs the bytes scanned. Looking up a line is fast only when the offset falls on the remembered line or the one after it. Any other offset, including a span's end a few lines below its start, pays for a binary search over the whole table. I want the table built faster, lookups near a recent one kept cheap, and all results unchanged: lines split on '\n' only, and 1-based line and byte column.

Right now the `SourceMap` constructor walks the text with `std::memchr`, one call per line feed, and pushes each following offset into `line_starts_`. `point` tests whether `hint_` holds the offset, then whether `hint_ + 1` does, and otherwise runs `std::upper_bound` over the entire table and stores the result back in `hint_`. `position` is just two `point` calls. So a span that crosses more than one line, or any lookup that jumps backwards, falls through to a search of the whole file even when the answer is only a few lines from the hint.

For the scan, I'll compare 16 bytes at a time against '\n' with SSE2, turn the matches into a bit mask, and pop bits with `__builtin_ctz`, pushing `i + bit + 1` for each. A scalar loop handles the tail shorter than a block, and it also covers the whole text when `__SSE2__` is not defined. That lets me drop `<cstring>`. Only '\n' counts, so "\r\n" and lone '\r' behave as before. I'll also append a sentinel, `kNoLine`, after the real starts, and raise the reserve by one to leave room for it.

The sentinel is what makes the lookup simple. I'll add `line_index_far(offset, near)`, which gallops outward from `near` in doubling steps until the offset is bracketed, then bisects. Going forward, `high` is clamped to the last index, and the sentinel there is greater than any offset, so the loop always stops. That also keeps the old rule that the last real line holds everything past its start. Going backward, `low` starts at `near - 1`. That is valid because `offset < line_starts_[near]` and the first start is 0, so `near` cannot be 0. The clamp to 0 then ends the backward loop. I prefer galloping over keeping `upper_bound`: it costs the log of the distance, not of the file, which suits a hint and a span end that sits just past its start.

`point` and `position` move out of this file, probably inline in the header with the same-line and next-line fast path, and they call `line_index_far` only on a miss. The header needs `kNoLine`, a `line_start(i)` accessor, and the new declaration. The old `line_starts()` accessor goes, because the vector now ends with a sentinel that callers should not mistake for a line. Any other code that read the table or assumed its size equals the line count still needs a look.

Tests need to read the starts through `line_start` up to `kNoLine`. They should also place line feeds at both edges of 16-byte blocks, put several in one block, and leave one in a short tail, and expect exactly the same starts as scanning byte by byte. The lookup test should add spans whose start lies any number of lines before their end, in both directions from the last lookup, and compare them with counted positions. Those spans exercise the forward and backward galloping, the clamps at both ends, and offsets past the end of the text.